The full-disk tests for saltmark-convert and the other tools each carry their own copy of the same check. That check writes an earlier file, fills the disk, runs the command, and confirms exit status 1, the target named in the error output, the earlier file kept, and no temporary left behind. Keeping the copies in step is error-prone. The check should be written once and shared so every tool is held to the same expectation.

Today the saltmark-convert full-disk test and the tools full-disk test loop over their cases and repeat the same steps inline. Each test declares the "the earlier, whole file" text before its loop, and each pass calls put and fillLeaving and runs the command through std::system with stderr sent to a file. It then checks WEXITSTATUS equals 1, that the error names the target path, that the target still holds the earlier text, and that names() is just the target and "filler". Last it removes both files. The only real differences are the command string and the spare byte count: 4096 for convert, c.spare for the tools.

I'll put these steps in one protected fixture method, expectEarlierFileKept, taking the command, target, spare and the error path. It goes in the shared fixture beside fillLeaving and names(), so both tests use it. That fixture needs sys/wait.h for WIFEXITED. Inside the method, SCOPED_TRACE on the command keeps failures attributable. The cleanup has to stay inside it so every case starts with an empty folder. The assertions stay the same, so the tests pin down the same behaviour as before.